A file the user has made read-only (no write bit for anyone) is still overwritten when the program saves over it or appends to it, at least when the program runs as the administrator, whom the system lets write anyway. Saving and appending should both refuse such a file. Its bytes and mode stay untouched, nothing is left beside it, and the reason given is "the file is read-only". A link should be judged by the file it points to. Files that anyone may write, and files not there yet, should save as before, keeping their mode. This matters because marking a file read-only is the user's way of protecting it.

SafeSaveFile offers a whole-file save (writeWhole), an append, and a save object with open and commit. The whole save probably writes a temporary file beside the target and renames it into place. A rename needs permission on the directory, not on the file, so it can replace a read-only file without complaint. The append opens the file for writing, and for the administrator the system grants that regardless of the mode bits. A user who protected a file by clearing its write bits gets it overwritten anyway, which is exactly the case our tests hit because they run as the administrator.

The check should therefore not ask the system whether the current process may write, for example through access(W_OK), because for the administrator the answer is always yes. Instead I read the file's mode and treat it as read-only when none of the owner, group or other write bits is set. This follows the user's intent rather than the process's privileges. The mode should come from stat, which follows links, and not from lstat, since a link's own mode says nothing about the file behind it. I want a single static query, WriteFault(path), that returns the reason or an empty string. writeWhole, append and the save object's open can all use it, which keeps the message identical everywhere: "the file is read-only" from the query and in errorString, and "<path>: the file is read-only" in the error string the static helpers fill in.

Edge cases matter here. A missing file has no mode and must give no fault, so a first append or save still creates it. A file with mode 0000 counts as read-only, as do 0555 and 0400. A file where only the group or only others may write (0464, 0446) is writable and is saved. A refused save must leave nothing beside the target, so the check has to run before any temporary file is created. A successful save must keep the old mode and not reset the file to a default. On the save object, open should fail with the reason in errorString, and a later commit should also fail and repeat the same reason rather than a generic one.

Callers that already report a failed save through the error string should pick up the new reason without other changes, but their messages still need a look to be sure the text reads well.

The test should cover each listed mode, both on the file directly and through a symbolic link to it. For each combination it should check the return values of writeWhole and append, that the target's mode is unchanged, that the directory listing is the same as before, and for the kept cases that the content is still the old bytes, along with both message forms and the open and commit refusals of the save object. For the writable cases it should check that the save and the append both land. Finally, it should check that appending twice to a new file creates it and adds to it, and that WriteFault is empty for a file that is not there.